Today, syncing a copied index tree treats a directory it cannot list as empty, so a tree with parts missing can be reported as durable. Every failure is also blamed on the root path as a write error. Wanted: a failed look or listing fails the sync, and the error names the path that failed, with errno and a code that tells a look from an fsync.

The present `vozSyncTree` recurses using `entries()`. That helper returns an empty vector when `opendir` fails, and it ignores `readdir` errors. So a folder that cannot be listed gets fsynced as if it were empty, and the call returns 0. The only report is -1 with errno. The caller, `syncCopy`, then records 5/2681 against the root path, not the path that failed. I want the tree function to fill in the status itself. A failed `dirState` or listing becomes `VOZ_RC_OPEN` with a caller-given `lookCode`. A failed fsync becomes `VOZ_RC_WRITE` with `syncCode`. The recursion passes `st` and both codes down, so the first failure wins.

The signature in this header changes, so every caller has to be updated. `syncCopy` passes 2683 and 2681, keeps 5/2681 for the final fsync of `newdir`, and names `newdir` there. `linkTree` and `linkOther` need the same strict listing. Removals can keep the lenient `entries()`, since a failed listing there just leaves the folder in place. The API comment for the move and copy call should mention 3/2683. A test should inject a failing look or listing inside the copy and check that the call fails, that the failing path is named, and that errno 5 appears.